When the system NVMe driver refuses a protocol command, the updater records its STORAGE_PROTOCOL_STATUS as if it were an Intel RST miniport firmware status. The two code sets overlap in value but not in meaning, so the failure text names the wrong cause. A Pending status of 0 also produces no description at all. A refusal for "No Device" gets support advice when the person should check the connection. The failure message should name the driver's protocol status correctly, including 0 and values the updater doesn't recognise, and a vanished drive should get the cable advice.

Today, when `IO_NVMe_ProtocolCmd` gets a failed protocol command, it notes the completion's status field if the return status is `STORAGE_PROTOCOL_STATUS_ERROR` with a nonzero error code. In every other case it passes `ReturnStatus` to `NoteDriverCode`. `DescribeCmdStatus` reads `dwDriverCode` when it is nonzero, and that field was meant for RST's firmware statuses (`kFirmwareStatusNames`). So a protocol status of 4 (No Device) or 5 (Busy) is probably shown under a firmware label. A status of 0 (Pending) leaves `dwDriverCode` at 0 and nothing describes it. The value isn't wrong; what is lost is which code set it comes from.

I'll keep the one `dwDriverCode` field and add a byte to `CmdFault` that marks the value as a protocol status. A second DWORD field would mean checking both in every reader. Because the marker carries the meaning, a zero code no longer needs special handling. The thread-local initialiser and `ClearCmdFault` both gain the trailing zero. A new `NoteProtocolStatus` sets the code and the marker. `NoteDriverCode` must now clear the marker, or a later firmware code on the same thread would inherit the protocol label. In `DescribeCmdStatus` the protocol branch comes after the NVMe-status branch and before the driver-code branch. It looks up a small table of the `winioctl.h` statuses, falls back to "unknown", and prints the code as two hex digits, which 0xFF still fits.

Outside this file, the driver path switches to `NoteProtocolStatus`, and the header gains the field and the declaration. `Failed` treats a protocol status of No Device like a device-gone system error. That check must come before `DescribeCmdStatus`; otherwise a description is now always produced and would push the advice to support.

A test should pin down several things. `NoteProtocolStatus(4)` should describe as "protocol status 0x04 (No Device)". Status 0 should describe as Pending and return 1. An unlisted value such as 0x09 should read "unknown". A later `NoteDriverCode` should fall back to the firmware wording. `ClearCmdFault` should reset the marker. An NVMe status, when one is noted, should still take precedence.